When the command-line tool is told which plug-in to use by its file name, it still loads every library in every plug-in folder before picking one. A build that exports sprite after sprite therefore loads all plug-ins once per sprite, and unrelated libraries are opened for nothing. Naming a file should load that library alone. Display names should still work, and the acceptance rules should stay as they are: right suffix, ordinary file, exports the display-name entry. Folder and file names that are not plain ASCII should also reach the file system intact on every platform.

Today this file keeps its acceptance rules private. `HasLibrarySuffix` sits in the anonymous namespace and matches the suffix case-insensitively on Windows and exactly elsewhere. `ReadDisplayName` does the same: it opens a `DynamicLibrary`, looks up the display-name export through `kScanNames` and returns its text or nothing. `ScanPlugins` walks `LibraryFileNames`, keeps only regular files with the suffix, and loads each one to read its display name. The CLI's `FindPlugin` has no other entry point, so it runs `ScanPluginFolders` over all folders and only afterwards compares the wanted name against `fileNames`. That full scan is the cost: every library gets loaded even when the user named one file exactly.

I want a lookup by file name that applies exactly the scan's rules without running the scan. I could write a filtered variant of `ScanPlugins`, but it would still list every folder. I could also call `DynamicLibrary` directly from the folder code, but then the suffix check and the export lookup would live in two places and drift apart. So I make `HasLibrarySuffix` public and turn `ReadDisplayName` into a public `PluginDisplayName(libraryPath)`, declared in the header with a comment saying what "no plug-in" means. `ScanPlugins` calls it too, so both paths share one definition.

The folder-side lookup then checks the suffix and rejects any name containing `/` or `\`, so a typed name cannot leave the plug-in folders. It tries the folders from last to first, probably to match the precedence the listing uses; that still needs a look against `AppendUnhidden`. It also requires `is_regular_file` before loading, because loading a FIFO would block forever, just as the scan avoids. `FindPlugin` tries the name as typed and with `LibrarySuffix()` appended. It falls back to the full scan only for display names. If a named file exists but is not a valid plug-in, the display-name search still runs, which seems right.

Separately, `LibraryFileNames` and `CreateFolder` build `fs::path` straight from a `std::string`, and `LibraryFileNames` reads names back with `.string()`. On Windows that conversion probably goes through the ANSI code page, so non-ASCII folder or file names can be mangled. Other files are moving to shared `NativePath`/`NativeName` helpers in `SystemFiles.h`, so I route the directory iterator, the returned file names and `CreateFolder` through them. That keeps the names the scan reports consistent with the paths later used to load.

Tests should pin down several things. A plug-in named by file name, with or without suffix, is found even when another library in the folder is invalid or would misbehave on load. A name containing a separator is refused. A FIFO carrying the suffix is never opened. On Windows, a differently-cased ".DLL" is accepted. When two folders hold the same file, the expected folder wins. A display name still resolves through the scan. A plug-in folder whose name has non-ASCII characters is listed and created correctly.